The recovery copy of an unsaved drawing takes the names of item sets beyond the sixteen at the moment the drawing changes, not when the copy is written. A set renamed during the write delay is saved under its old name. The copy should carry the names current at write time. The decoded copy should hold only the drawing itself.

Today `Recovery::Copy` carries a `setNames` callback next to the cells, source name and time, and `encode` passes it to `ProjectFile::encodeProject`. `DrawingRecovery::markChanged` fills that callback from a snapshot of `setNames_` taken at that moment. The actual write happens later, in `writePending` on the worker, after the timer fires. Any rename in between is lost. The field also makes `Copy` more than plain data: `decode` can only hand it back empty, so the struct means something different depending on where it came from.

I'll drop the field and give `encode` and `Keeper::write` a separate `SetNames` parameter that defaults to empty. `writePending` then captures `setNames_` by value into the worker lambda and builds the lookup there. Names stay a worker-owned copy, but they are taken at write time. An empty `SetNames` probably behaves as before for drawings without extra sets, but that needs checking in `encodeProject`. Callers of `encode` or `Copy` that set `setNames` elsewhere, including tests, need updating. A test should rename a set after `markChanged` and before the write, then check that the decoded project carries the new name.